The backtest command handles its --out folder and bad day lines badly. An --out that cannot be created only fails after the whole back-test has run. A path ending in "/" should work like one without it. A day line that cannot be true, such as a close far above the high, should be refused by file and line with the reason given. The rest of that file should still be used, and the summary should count the refused lines. A staging folder should never be left behind.

In the backtest command test, the existing case covers a bad input file: it gets its own exit code and message, the file and line are named, and the output is left alone. Nothing yet checks how --out itself is handled. The publish command now gets the same promises: an unwritable --out is refused before the work starts, a trailing separator is accepted, and impossible day lines are counted. The daily folder reader now reports refused lines per stock through refusedLines. I want backtest held to the same contract, so I'm adding one test that covers both sides.

For the unwritable case, I point --out under a regular file, with a trailing "/" as well. I expect exit code 5 and "cannot create" in the output. I also expect no "Back-test of" header, since that header only appears once the work has begun. For the impossible line, I edit 600001.csv so that the close field on line 12 becomes 1e30. I find it by skipping eleven newlines and then the date and open fields. The run with "--horizons 1,5" and an --out ending in "/" must still succeed and write summary.csv.

The message has to name "600001.csv: line 12: the high", say "is below the close 1e+30; refused", and still count "of 3 stocks". That shows the file is kept and not dropped. The summary must also show ", 1 day lines refused". After the run, no entry in the temp dir may contain "staging". That is probably a sign the staging path handles the trailing separator correctly and not as an empty name. Exit code 5 for a bad --out probably still needs checking against how the command maps its errors.